When a capitalised word in the middle of a sentence is selected, the simpler-words panel looks it up as if it were an ordinary word. It then offers replacements drawn from another word's senses. Names should be recognised and get no simpler-word suggestions. To tell a name apart, the editor has to say what text comes before the selected word.

The profiler decides whether the selected word is a name by looking at its capitalisation and at whether a sentence begins where the word starts. The editor can currently replace the selected word, and it finds that word through FirstWord::of on the selection. It has no way to report what comes before the word. I am adding a const accessor that copies the selection cursor and computes the word's real start as selectionStart plus word.start. It then selects backwards from that start by at most the requested number of characters, clamped at zero with std::max so it never goes before the document start. The caller passes a bounded count so that a long document is never copied whole.

Working on a copy of the cursor leaves the user's selection untouched. I use the same FirstWord logic that replacement uses, so leading whitespace in the selection is handled the same way in both. A test should cover three cases. A word near the document start should give a shorter string. A selection with leading spaces should return the text before the word itself, not before the spaces. The text returned should be exactly the requested number of characters when more is available.